On Linux, when the program ends (killed, crashed, or its drive thread gone), its rclone companion is ended with SIGKILL. The drive stays behind as a dead FUSE mount that the next start has to detach. Worse, a SIGKILL can cut into a cache note rclone is rewriting, so a file written into the drive but not yet uploaded can be lost. Ending the companion ourselves is just as abrupt. The companion should instead be asked to stop so it unmounts and keeps its cache whole. Force should be used only if it will not stop.

Today the child is forked with prctl(PR_SET_PDEATHSIG, SIGKILL), so it dies the moment the thread that made it ends. kind_toeten sends SIGKILL and then waits in a blocking waitpid loop that only retries on EINTR. Either way rclone gets no chance to run its shutdown, so the FUSE mount is left not connected and a partly rewritten cache note can lose a pending upload. The later start copes with the dead mount by detaching it, but it cannot recover a note that was cut.

rclone unmounts and closes its cache cleanly on SIGTERM, so I switch the death signal to SIGTERM. A companion that hangs on it would outlive us, and I accept that: the next start already ends leftover companions. In kind_toeten I send SIGTERM and poll waitpid with WNOHANG every kTermAbfrage (20ms) until the child is reaped or kind_term_frist runs out. That limit lives in the internal header beside the declaration of kind_toeten, set to five seconds to leave room for a busy mount on a loaded machine. If waitpid still returns 0 after the deadline, I log a warning through the laufwerk protocol target, send SIGKILL, and fall back to the old blocking wait.

The poll loop has to keep EINTR as a retry without letting it end the loop early, which is why there are two disjuncts. If waitpid fails with another error, the loop stops, and r is neither 0 nor the pid, so beendet_vermerken records 0 as before. A plain blocking wait with alarm or a signalfd would be heavier and would touch process-wide signal state from a library thread, so sleeping in short steps is the simpler choice. The header comment for kind_toeten needs to describe both platforms, since Windows still ends the job at once with exit code 1. The system header gains a matching note and limit for fremde_rclone_beenden, which should follow the same SIGTERM-then-SIGKILL pattern. That code still needs a look.

The tests should cover both paths. When the companion ends from the death of its starting thread, Q: must not remain as a dead mount and the queued upload must still reach the share. When it is SIGKILLed explicitly, the mount must be dead (not_connected) and the next drive thread must detach it. The end-to-end test must no longer expect "tote Einbindung abgehaengt" after killing the program, and Q: must no longer be mounted.